On the state maps, county lines still double up with other lines in places. Where a county line follows a lake's shore or runs down a narrow sound, it is drawn right beside the coastline or border, so the two print as a thick smudge. It should give way there, since the drawn line already stands for both, but it must still cross a shore cleanly. Separately, neighbouring provinces (not only neighbouring US states) appear as fillable areas on a state's map. Only the state's own counties should be areas.

Right now `AddCounties` builds the county layer with `BuildCountyLayer(counties, outline, nearKm)`. Nothing of a county line within 0.3 printed mm of the state's outline survives, and the remainder goes straight through `Process` into `map.countyLines`. That cleanup only knows the state's own outline. Coastlines, lake shores and international or national boundaries from the other data are never consulted, so a county boundary tracing a lake shore or the middle of a sound sits a hair away from a line that is already drawn. The test that county lines never run along state lines or coast should catch this.

I want to clean up against what is actually drawn: the lines of the `Coastlines`, `International` and `National` layers in `map.layers`, in the same paper units as the processed county lines. I could extend `BuildCountyLayer` with more outlines in lon/lat, but that would duplicate projection and simplification, and it would compare against geometry that is not quite what ends up on paper. I'll add a helper, `AwayFromDrawnLines`, that runs after `Process`. It samples each county line every 0.05 mm and marks each sample as near when it is within 0.15 mm of any drawn segment. It then drops every run of near samples longer than 0.6 mm. Keeping short runs matters: where a county line crosses a shore it comes that close only briefly, and that crossing has to stay. The surviving pieces are re-simplified with `kFinestTolerance`, and any piece under two points is discarded.

Checking every sample against every coastline segment would be far too slow on a state with a long coast, so I'll bucket the drawn segments into a hash of 1 mm cells covering each segment's bounding box. Each lookup then checks the 3×3 block of cells around the sample. Because a cell is much larger than the 0.15 mm threshold, that neighbourhood is enough. The key packs signed cell indices into 64 bits, shifting x and masking y, so negative coordinates still map to distinct keys in practice.

Some edge cases need care. A segment shorter than a step still yields one sample, and the line's last point is appended explicitly. A run's length is measured as sample count times step, which is approximate but fine at this scale. A dropped stretch splits the line into separate pieces rather than bridging the gap. One thing I still need to check is that `map.layers` already holds the coast and boundary layers when `AddCounties` runs. Otherwise `drawn` is empty and nothing changes.

The area filter currently removes subdivision areas only when `area.country == "US"` and the code is not the state's. A neighbouring Canadian province therefore stays as an area. Dropping the country condition removes every subdivision area except the state's own, and I'll update the comment to mention provinces.

For tests, the existing along-the-border test should now pass wherever coast or lake shores sat next to county lines. Its skip rule should be based on whether any county touches another, not on having fewer than two counties, because Hawaii's counties are islands with no shared lines. A new test should check that a state map's areas are exactly its counties that have nonzero area, and that no neighbouring state or province appears as an area.